Reading a fixture text stops at the first malformed line, so someone fixing a broken fixture has to rerun and correct it one error at a time. The reader should report every problem in the text at once, in line order, up to a sensible cap. It should say when it left some out, and still write nothing when the text is bad.

Today FixtureError carries a single line and message, and the reader's fail() throws it straight away, so the first problem ends the read. I want the error to hold a list of problems, each with a line number and a message, plus a flag saying more were found than it lists. The old single-problem constructor stays and builds a one-item list. That keeps callers that throw one problem working. what() still reads "<source>:<line>: <message>" for the first problem, so code and tests that check the message keep passing, and line() returns the first problem's line.

Collecting problems needs the reader to recover. fail() can throw a bare problem that read() catches and records before moving to the next line. A line that breaks marks its indented children as skipped, so they don't pile up follow-on errors. Problems found after the whole text is read, such as unknown targets, have to be sorted into line order. The cap goes in the header because the command-line printer names it in its closing line, and that printer must loop over every problem. Tests should check the full ordered list, that a text with exactly as many problems as the cap reports no overflow, and that a text past the cap sets the flag.